A queued media file can have a script of what is said in it, and a batch run should align the file with that script instead of recognising the speech blind. Several cases have to behave, and the tests need to hold them. The run must refuse when the engine cannot align, or when the script is missing. It must also refuse when a subtitle file would land on the script, such as TMPlayer's "talk.TXT" beside "talk.txt". A result counts only if enough of the script's words were heard, and it should say how many. Rows without a script behave as before.

The batch runner now aligns a row with its script when one is set. That path adds several new ways for a row to fail and a new status text when it succeeds, and none of it has a test yet. I want one data-driven test that runs a single row, "talk.mp4", through the fake engine and checks how each case ends. The failure cases are a row failing with a telling message, and the success case is a completed row with its subtitle written.

The fake engine is driven by KSG_FAKE_SCRIPT. I give it an "args" line so it records its arguments to a file, then whatever stdout the row calls for, then OneCue. The stdout is where the engine tells "script words found: N of M". The threshold decision lives in the runner, so the rows pin its edges from outside. Nine of ten completes, and six of ten completes too, so exactly 60 percent is enough. Five of ten fails with "does not seem to match the speech: 5 of its 10". An engine that says nothing fails with "did not say how much of the script".

The checks made before the engine starts get their own rows. These are an engine whose engineAligns option is false, a script path that does not exist ("gone.txt" is never written), and the TXT format, whose target "talk.TXT" collides with the script "talk.TXT". The collision must fail with "would overwrite the script". On any filesystem "talk.TXT" then exists because it is the script itself. So the "no output" check has to allow that one format. The stronger guarantee is that the script still reads "Hi.\n" afterwards, whatever happened, and I check that for every row where the script was written.

One row guards the old behaviour. With no script, an engine that cannot align, and an engine reporting 1 of 10 words, the row must still complete. Its status must not mention script words, because the runner only looks at the count when the job has a script. For completed rows I check that the status contains "script words found" exactly when there is a script.

I also want to pin the link to the job's arguments. When the args file exists, "--script" appears among the engine's arguments exactly when the row has a script. In the early-failure rows the engine never runs, so the file is absent and that check is skipped rather than failing. I set keepGoing so that one failed row finishes the run normally. Every failing row must emit rowFailed exactly once, and the message is printed by QVERIFY2 when it does not match.

Besides the test, QueueModel needs setScript and script, BatchOptions needs engineAligns, and the job needs a way to take the script and report the words found. The job-level parsing has its own tests. I am also switching the test main from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably something the runner or queue now uses wants a full application object, so I still need to confirm what it is and that the test works under the fuller main.